The media benchmark always runs every output kind (DVD, VCD and AVI). When I want to time just one of them, for example while tuning the AVI path, I have to sit through the others. I want an optional third command-line argument that names a single output kind and runs only that one. With no argument, the benchmark should run every kind as it does now.

Right now main reads two optional positional arguments. argv[1] is the frame count, clamped to at least 1 with a default of 100. argv[2] is the number of rounds, clamped to at least 1 with a default of 3. The loop then visits every entry in kinds, builds an OutputPlan through makePlan and times the library against the command line for each one. Nothing lets me narrow that down. Because the round count applies to every kind, a high round count on a single kind makes the whole run long. I'll read an optional argv[3] into a QString with fromLocal8Bit and, at the top of the loop, skip any kind whose name doesn't match it.

I'm matching with a case-insensitive startsWith against kind.name instead of exact equality. The names printed in the table are probably longer labels than "DVD", so a prefix lets "dvd" or "avi" work without my copying the full label. The catch is that a prefix shared by two names selects both, which is acceptable here. An empty or missing argument keeps today's behaviour. An unmatched name simply prints the header with no rows. The usage comment at the top also needs the new [kind] argument and a note that it accepts DVD, VCD or AVI. To check it, run with "avi" and with "AVI" and confirm only that row appears, then run with no third argument and confirm every row is still there.